When the headless agent fails while starting up, for example because its runtime or its configuration folder cannot be set up, the exception escapes main and the process dies through std::terminate. It should instead print one short, readable line naming the failure and exit with a failure status.

Today main does all the work directly inside the anonymous namespace's file: it sets up the io_context, the agent and its tasks, waits for the ending, and returns 0. Nothing catches what it throws, so any exception from setting up the runtime or the configuration folder reaches the top, calls std::terminate, and leaves an abort with little to go on. I move the body unchanged into a run function inside the anonymous namespace. Then a small main calls it, catches std::exception to print "halvaro-agent-headless: " plus what(), catches anything else with a generic line, and returns 1. This is better than scattering try blocks around each setup step, because any step could throw.

The normal path still returns run's 0. Catching at this level only changes how an unhandled failure ends. It does not recover anything. A test should check that a forced setup failure exits with status 1 and a single prefixed line on stderr.